The joystick window hides failures from the user. When Apply, a direction checkbox or a solution switch writes to the controller, a write that fails, or a failed flash save, goes unmentioned. A reversed box then stays ticked even though the controller kept the old direction. A sleep value the user never touched can still be rewritten in a changed form. After a communication outage the live display stays frozen until the window is reopened. A calibration in progress just stalls. The window should report what failed and show what the controller really holds. After an outage it should recover on its own, and a calibration in progress should stop cleanly and say why.

At present `apply_settings`, `toggle_direction` and `switch_solution` call `write_guarded` or `write_solution`, then `save_to_flash_with_wait_dialog`, and throw both results away. `take_fields` builds a default `DataExchange`. So a value the controller sent that lies outside the accepted range can block a handler, and a shown value is always written back in whatever form it was parsed into. When `OnTimer` sees a non-zero `message_result`, it shows the communication error and stops the timer. Only reopening the window starts the timer again.

The fix for silent failures is to keep the `WriteOutcome` from the write and feed the flash-save result into it with `flash_save`. Then I add one helper, `tell_failures`, which puts up `write_failures_notice` with the window title whenever the outcome is not ok. Other pages are getting the same treatment, so this follows a shared pattern rather than anything specific to this window. In `switch_solution` the notice has to appear before the restart question, because accepting that question may end the program. The `not_stored` calibration message also gains the failure lines from `outcome.writes`, joined under the existing text.

For the direction box, I considered reading the direction back from the controller. It is simpler to ask the outcome whether that parameter's write failed. If it did, I flip the checkbox back and negate `settings_.direction[axis]`, so the box matches what the controller holds. I still call `take_fields` without checking its result there, because a click counts even when another field does not pass.

For the sleep value, I change `take_fields` to use `ShownValues::pass`, so controller-given values never block. I also remember `loaded.sleep_ms` from `load_joystick`. In `apply_settings`, if the sleep edit is still `untouched_value`, the raw loaded milliseconds go to `apply_writes` instead of a value converted from seconds. This avoids a change caused only by rounding. `apply_writes` therefore takes an optional second argument, and that function needs a look.

For the outage, I connect to `link_events().controller_back` and restart the timer if it is not running. A `closed_` flag set in `close_display` keeps the signal from reviving a window that has already closed. Inside `OnTimer`, if a calibration is running when a read fails, `calibration_.abort()` reports it. I then stop every axis and reset the Calibrate button text to "Start Calibration". The message shows the communication error followed by `job_end_text` for a `failed_read` of "movaris_get_joystick_Msg". Calibration must not continue without readings, and the motors should not keep moving either.

Tests should cover several cases. A failed direction write un-ticks the box and shows a notice. A failed flash save alone also shows a notice. An untouched sleep edit writes the loaded milliseconds unchanged. The failure notice comes before the restart prompt. A read failure during calibration stops the axes, resets the button and shows the combined message. A `controller_back` signal restarts polling only while the window is open.